The catalogue crash test builds its own template/home fixture: a temp directory, template and home paths, and a helper that wipes home and copies the template over it. Other tests need the same setup, so this copy drifts. The crash test should use the project's shared test fixture for this and keep only what is specific to it.

Right now CatalogueCrashTest derives from ::testing::Test and holds a TempDir named root. It defines templ() and home() as files under root, and a fresh() method that removes home with fs::remove_all and copies the template into it recursively. Only that method needs std::filesystem, which is why the header and the fs alias exist. The database() path builds on home(), and SetUp fills the template with roms through a python script. This layout is generic and belongs in a shared base. So I am basing the fixture on testing::TemplateHomeTest, and I expect that base to provide templ(), home() and fresh() with the same meaning. I still need to confirm in the helpers that it exists or write it, and that fresh() there also removes home before the recursive copy.

With that done, the TempDir member, the three helpers, the filesystem include and the fs alias all go away. The TempDir using-declaration goes too, unless something else in the file still uses it, which I need to check. database(), SetUp and snapshot stay as they are. The crash tests should pass unchanged. The test that matters is that every scenario still starts from a pristine copy of the template, so state from one crash run does not carry into the next.